When a page has moved, fetching it for display or analysis stops at the redirect and yields nothing useful. A fetch should follow redirects the way a browser does and deliver the page they lead to. A redirect loop should fail with the text "Redirect loop", not hang or return a bogus page.

The HTTP client's header comment says it follows no redirects: a 302 reaches the caller with its own status and reason phrase. That is right for a form submission, which has to see its 302. It is wrong for reading a page, which is what the document fetch is for. I mean to make following opt-in through a redirect limit (MaxRedirects), so page reads set it and submissions do not. I will not change the default for every caller. The idle time-out, the deadline and the body cap must span the whole chain. Each Location is joined to the address that answered. A loop, or too many hops, ends in a failure whose text is "Redirect loop".

The document fetch test pins down three things. A 301 to another path delivers that path's body with "Done". Statuses still begin "Contacting....", "Connected". A page that redirects to itself ends with an empty body and "Failed : 0 Redirect loop". The auto-extractor and source viewer probably need their fetches switched over, with tests of their own.